The render command's help, its --format description and its "cannot tell the format" errors each spell out the list of file formats by hand (svg, pdf, eps, png). The colour validator does the same with the named colours. The save dialog in the Qt front end also hard-codes its filter and its warning. These copies drift as soon as a format or colour name is added or renamed. Every one of these messages should come from the actual tables of formats and colours, so users always see the real set of choices.

Today the render command already builds its --format choices from render::kFileFormats through kFormatChoices. The prose around it is still typed out by hand, though. The long help says ".svg, .pdf, .eps, .png", the option text says "svg, pdf, eps or png", and both format errors repeat the list. The colour check ends with "black, white, red, green, blue, navy", and the header comment for ParseColor lists the same names again. The real sources are kFileFormats and the kNames table in the colour code. Nothing ties the strings to them, so adding a format would leave every message wrong without any warning.

I could give each call site its own small loop over kFileFormats. But the lists come in different shapes: dotted with a comma before the last item in the help, bare with "or" in the option text, dotted with "or" in the error, and "*.svg *.pdf ..." space-separated for the Qt filter. One render function that takes a prefix, a separator and a last separator covers all of these. The result is ExtensionsInWords(before, between, last), which the Qt dialog can call too. The colours only ever appear one way, so ColorNames() takes no parameters and joins with ", ". It has to sit outside the anonymous namespace in the colour source, so I close that namespace, define the function, and reopen it. The ParseColor comment should then point to ColorNames() instead of repeating the names.

Edge cases are in the join. The first item gets no separator, the final item gets `last`, and all the others get `between`. With a single format there is no separator at all, which reads fine. The help text is a concatenation of string literals, so adding the call means the expression has to become a std::string sum. I need to check that the surrounding literals still concatenate as intended. The ternary in the error path already yields std::string, because SafeText makes the second branch one. While I'm in this file I'll also drop a stray blank line and rejoin the "made the missing folder" call onto one line. The include order in the format header swaps as well.

A test should pin down ExtensionsInWords(".", ", ", " or ") == ".svg, .pdf, .eps or .png" and the "*." / " " / " " form. It should check that ColorNames() returns "black, white, red, green, blue, navy". It should also check that the render error for output "-" without --format, and for an unknown extension, still reads as before.